Two gaps in the main window. First, a damaged database file goes unnoticed until data is lost or something fails in the middle of work. The app should check the file after the main window appears, without blocking startup, since large files take time to read. If damage is found, it should say so plainly and offer to open the data-restore window. Second, closing the app silently throws away a delivery note that is being typed or edited. Closing should ask before discarding unsaved entry work. The exception is a close that follows a restore, because the entry then belongs to the replaced database.

Today FormShow sets the caption and backup folder, then emits formShown, and nothing looks at the database file itself. closeEvent goes straight to the close-time backup unless m_skipCloseBackup is set. It never consults the delivery entry page held through m_delivery. Whatever the user has half-typed on the entry tab is lost without a word.

For the file check, I'll start a DatabaseCheck from FormShow, once the window is up, and only when Database::path() is non-empty. Running it here and not in the constructor keeps a slow read from holding back the first paint. I'll guard on m_dbCheck being null, because FormShow may run more than once and there should only ever be one check. The check reports through a finished signal carrying a problem string, handled by a new databaseChecked slot. An empty string means the file is fine and nothing happens. Otherwise I add a persistent red label to the status bar so the warning stays visible after the dialog, and call show() on the bar since it is created after the window was shown. Then a confirm box offers to open TfrmDatabaseRestore through showWindow. I'm adding the header declarations, the m_dbCheck member and the includes alongside this.

For closing, the entry page gains confirmDiscard, which compares the note against a key taken at load time in edit mode, or looks for a customer name or any non-blank line in a new note. closeEvent calls it first. If the user declines, I switch the page control to tsEdit so they can see what they would lose, ignore the event and return. I skip the question when m_skipCloseBackup is set, because that flag marks the post-restore close and the entry no longer matches any database.

Tests should pin down three things. Declining the discard prompt keeps the window open and the edit tab current. A clean or empty entry closes without any prompt. The restore close path never asks. For the check, an empty problem adds no status label, while a non-empty one adds lblDatabaseCheck and asks about restore.